When the cursor is in an open cell editor of the main window's grid and the user presses a command key (F10, PgDn, PgUp, Ctrl+Home, Ctrl+End, Ctrl+S, Shift+F12, Ctrl+O, Ctrl+P, Ctrl+W, F2, F5, keypad + or -), a number the cell cannot read should stop the command. The refusal message should appear while the key is handled, not after the command has already run on the old value. The cell should go back to what it showed before, and the sheet, its figures and the study files should stay untouched. A test should pin this down for every command key.

Today the grid's commitEdit commits the open editor and closes it without reporting anything. When the delegate refuses the typed text, refuseNumber queues the message with a zero-delay single-shot timer, so it is shown "after the key or the closing editor has been handled". For an ordinary Enter that is fine. For a command key it is not. The command carries on straight away with the cell's previous value. It can move to another sheet, save, print or open a window, and only afterwards does the refusal pop up. By then it no longer matches what happened, and it may even land on top of a second window.

The grid side now lets commitEdit say whether the cell took the text. While commitData runs, the refusal is held in holdRefusal_ and heldRefusal_ instead of being queued. The editor is then closed with RevertModelCache, so the cell shows its value before. The message is told on the spot through tellRefused, and commitEdit returns false. The soma-type window's readScreen now stops on that false unless it is closing. Its decimalRefused connection stops being queued, because the message now has to come while the key is handled. The main window's own read-the-screen path probably needs the same check on commitEdit's result. That still needs a look in that window's code. I keep the deferred path for plain editing, because there the timer still orders the message after the key, which is correct.

In this test file I want the main window covered the way the existing box test covers the text boxes. That test keeps its key table as a local struct Key inside the slot. Copying it into a second test would let the two lists drift apart, so I move it to an anonymous-namespace kCommandKeys array of CommandKey. The old test keeps working through a reference, and its lambda and loop take CommandKey. The soma-type test keeps its own shorter list, since that window has fewer commands.

The new test, commandKeysInACellReadItFirst, writes a three-sheet study, answers the take-up question with ΝΑΙ, and presses PgDn to land on sheet 2 of 3, calculated. That way PgUp, PgDn and the Ctrl+Home/End moves all have somewhere to go, and a command that wrongly ran would be visible. I use two cells, (1, 2) with "1.25.5" and (2, 3) with "1.2,5", which are two differently malformed numbers after Seps. Before each try I check that the cell is not empty, so a revert can really be told apart from a cleared cell.

For every key and cell, the test types into the grid, makes sure an editor other than the grid has focus, and sends the key to that editor under a ModalWatcher. Exactly one window must be seen during the click, and its text must start with «Ο αριθμός «%1» δεν διαβάζεται.» for the typed text. After processEvents there must still be only that one window, which catches any leftover queued message or a late second window. Afterwards the grid must no longer be editing, and the cell text must equal what it was before. The active cell must be unchanged, and the document must still be on sheet 2 and calculated.

To show the command really did nothing, the test compares load, roomTemp and runningSum of every row, plus figures.flow, with a copy of the sheet taken before the loop. It also checks that SHEETS.TMP and LOOPS.TMP are byte-identical, which covers Ctrl+S and any autosave. The test returns on the first failure so a single fault does not produce a flood of messages. Each failure message carries the key name, the cell and the typed text.